When an FxMovieWriter recording fails during encoding, for example because the disk fills up, the failure reaches the main queue only after it gets another turn. If the caller ends processing before that turn, the writer does not report the failure at the end. The clip can be treated as finished instead. Ending a recording whose encoder has already failed should report the disk-full error exactly once. It should never count as a completion and should leave no clip file behind.

Today `endProcessing` decides between success and failure using only `m_failed`. That flag is set on the main queue when the asset writer's failure is forwarded there. The encoder can fail on its own queue while the main run loop is idle, which is the case while the caller waits only on `encodingQueue()`. So `m_failed` can still be false when `endProcessing` runs, even though `m_assetWriter->status()` is already `Failed`. The end then takes the non-failure path, which is the wrong outcome.

My fix is to have `endProcessing` check the asset writer directly before it branches. If `m_failed` is not set and the asset writer reports `Failed` with an error, I pass that error to `reportFailure`. The existing `m_failed` branch then calls `deliverFailure` as it does now. I prefer this over spinning the main run loop inside `endProcessing`. That would re-enter other main-queue work, and it still would not guarantee that the forwarded failure had arrived. Going through `reportFailure` keeps a single path for recording the failure. The forwarded notification still arrives on a later main-queue turn. I need to check that `reportFailure` ignores it once `m_failed` is set, because otherwise the failure would be delivered twice. If the writer is `Failed` but `error()` is empty, my check does nothing and behaviour stays as it is.

The test should reproduce the race deterministically. It feeds incompressible noise frames under a small file-size limit and synchronizes only on the encoding queue until the status becomes `Failed`, so the main queue never runs. It then calls `endProcessing` and expects zero completions and one failure. After running the main loop a few more turns, the failure count must still be one, the code must be `kMediaErrorDiskFull`, and the clip file must not exist.